The dry-cooler result window is moving onto the shared family result-window base, so its grid, buttons and generated form class are changing. The screenshot driver that walks the dry-cooler flow still reaches into the old window through its old grid accessor and its old form pointers for the accessories, recalculation and exit buttons. It needs to keep opening the result window, selecting the second row, taking its screenshots and closing each dialog as before, against the reworked window, so the documentation images can still be produced.

The driver today checks the input form's second installation option and waits for the "DatiDC" window. It casts that window to drycooler::DatiDC. If the grid has more than one row, it selects row 1 through grDC() and calls grDC_Click(). Then it clicks cmdAccessori, cmdRicalcolo and mEsci through r->form(), which returns Ui::DatiDC. DatiDC now derives from famiglia::DatiModelli. Its grid comes from the base as grModelli(). Its form() returns Ui::PannelloDC, which holds the model panel (operating point, catalogue data, print values) and not the buttons. The button strip is built in code, with cmdRicalcolo added as a QToolButton. So the old members no longer exist, and the driver also has to include ui_PannelloDC.h in place of ui_DatiDC.h.

For the buttons I use the new pulsante(name) accessor, which covers "cmdStampa", "cmdCopia", "cmdRicalcolo", "cmdAccessori" and "mEsci". I could call findChild on the window by object name, as the driver already does for RicDC and frmAccessori. But pulsante() is the documented interface of the window and keeps the driver in step with it. The row selection stays behind the same rows() > 1 guard, now on grModelli(). I am assuming the base provides a grModelli_Click() equivalent to the old click handler; that still needs a check. QToolButton has to be included so the returned pointer is a complete type.

The nested allaComparsa handlers for frmAccessori and RicDC stay as they are. They find their widgets by name, and RicDC itself now reads Ui::PannelloDC through m_dati->form(). A run of the driver should show the window with row 1 selected, produce all four screenshots, and close each dialog without hanging on a modal.